The check of a published manifest accepts updater releases that a self-updating updater would refuse or mishandle. It never checks that an updater's version is dotted numbers of at most 9 digits each, though every updater compares versions that way. It does not look for an installation's stamps, such as `.healthy`, inside the package, which older updaters take as their own. And it lets a signature through that names no version. The check should refuse all of these with a clear reason, so a bad updater release is caught before users' updaters meet it.

Today `checkUpdaters` walks `manifest.updaters` and does everything inline for each one. It fetches the package, compares the sha256 with the manifest's `hash`, and runs `checkSigned` when signing keys are configured. Then it opens the body as a zip and looks for `PellarinUpdater` or `PellarinUpdater.exe`, depending on whether the platform key starts with "windows". Each step is guarded by `problem.isEmpty()`, so a fetch failure still builds a buffer and a `QuaZip` before being reported. The version is taken on trust. The zip's other entries are never looked at. A signed release that comes back with an empty version passes.

All three gaps matter for the same reason: the check exists to reject what a self-updating updater would refuse. Updaters compare versions as dotted numbers that fit their arithmetic, so something like "1.2.0-rc1" or a part of ten digits is a release no updater can handle. A version folder made by `cmake --install`, or one that has already run, carries the stamps of that installation. If those stamps end up in the updater package, older updaters treat them as their own. On the publishing side I am also making `checkRelease` refuse a non-dotted version when publishing an updater, and making `checkOutputs` leave stamps out of the entries. The check here should agree with that, using the same `isDottedVersion` and `isInstallationStamp` from `updaterversions.h`, so both sides share one definition.

Adding three more `if (problem.isEmpty() && …)` clauses to the loop would keep working, but it makes the chain harder to read. It also keeps the wasted zip setup after a failure. Instead I'll move the per-release work into `checkUpdater`, which returns early at the first problem. The zip inspection goes into `checkUpdaterPackage`, which takes the body and the platform. The version check comes first, since it needs no download. While I'm there I'll build the `ReleaseManifest` for `checkSigned` field by field rather than by positional aggregate initialisation. Probably that holds up better if the struct gains or reorders members. The loop keeps its reporting: `refuse("updater", …)` with the "platform version: problem" prefix, then `report`.

Some edge cases need care. The stamp check must run only after the program is found, and it must list every stamp by name, joined with commas, so the message says exactly what to remove. The empty-version refusal applies only when signing keys are set, because `signedRelease` is filled only then. `fetched` and `signedRelease` stay owned by the caller, since the later `report` call probably uses them.

In the tests, the check test gains an "updater stamps" fault that puts `.healthy` beside `PellarinUpdater` in the zip. The expected line is "FAIL  updater    linux-x86_64 1.1: the package holds .healthy". For that fault to reach the zip check, the served hash has to be the updater's own digest. Today the hash only matches the updater package for the plain "updater" fault. I'll flip the condition so that only "updater digest" uses the mismatching digest.

For publishing, the refusals test needs a way to pass a version other than "4.0". A `%VERSION%` marker can carry it, with a `PellarinUpdater` written so the run gets as far as the version check. Two rows should pin the rule: "1.2.0-rc1" and "1.1000000000", both expecting "is not dotted numbers". The test should also confirm that the live folder is left untouched on refusal, as the existing rows already assert.